The clock editor's row list has no right-click menu, and double-clicking a row does nothing. A user cannot change how long a broadcast row lasts, and cannot give an advertisement blank ("Reklama o") a title. We need a row pop-up menu with "Przesuń w górę", "Przesuń w dół", "Usuń", "Właściwości audycji" and "Właściwości". A double-click should open whichever properties apply to the row. Changing the title should make the clock savable.

The tree already supports moving and deleting rows through CanMoveUp, CanMoveDown and CanDelete. Cell editing is gated by CellEditingAllowed, and dialogs go through the replaceable DialogRunner. What is missing is a way to reach row-level properties. I will add a pop-up menu, a double-click handler and public Can/Edit pairs for broadcast properties and the title. The menu should reuse the existing move and delete operations, not duplicate them. All dialogs should run through DialogRunner so tests can drive them without a user.

The move and delete items stay in the menu and are disabled when they do not apply. The two properties items are instead shown or hidden, because only one fits any given row. I refresh item state both on aboutToShow and before popup, so a popup opened from code also shows correct items. EditRowProperties picks whichever edit applies and returns false otherwise.

Tests should pin down three things. First, for a broadcast row the correct item is visible. Second, a seven-minute length moves the next row's start to seven minutes. Third, for the title dialog OK stays disabled until the text changes, and afterwards the clock becomes savable. Exposing RowMenu() lets tests reach the menu.